Under steady packet loss the stream slowly starves. When the sink asks for resends, the resent packets appear to replace fresh packets in the cycle's burst instead of being sent in addition to them. With 5 % loss of 1 ms packets and the bridge's 200 ms latency, the sink drains within a few seconds, because the rate controller adds at most 3 %. Resends should go out first, on top of the cycle's full share of fresh packets, so that playback never underruns. Serving them should also allocate nothing per packet, even when every packet is as large as the sink allows.

In syncWorker each cycle sends a burst of burstCount packets. The loop runs from 1 to burstCount and marks the last one for the blocking switch and the cycle end. When resends are owed, they probably draw from that same count. Each resent packet then takes the slot of a fresh one, so under steady loss fewer new frames reach the sink than playback consumes. The rate controller can add at most 3 %, which cannot make up 5 % loss, so the sink's buffer drains. The existing loss test never shows this: it plays only 2 seconds of audio and does not check underruns.

The fix is to send the resends on top of the fresh packets. I sum burstCount and resendPending into a total. That total drives the loop, the isLast check and the decision to switch the socket to non-blocking for multi-packet bursts. Resends go first, and the cycle's full burstCount of fresh packets follows, so only the final fresh packet carries the cycle end. An alternative is to tune the controller to allow more than 3 % of rate. I reject it: it treats a symptom and still leaves resends competing with fresh data.

A resend adds two bytes to its payload, and the ring's STresendList entries reserve only maxPacketSize. When a packet is already as large as the sink allows, and that size is a multiple of 8 so the payload's rounding leaves no slack, the resend grows past the reservation and allocates on the worker thread. I reserve maxPacketSize + 2 instead, cast to unsigned short to match the reserve call.

resendRingSize also needs a look. It currently raises the ring to bit_ceil(packetCount | 1). That doubles a power-of-two burst for no reason: a 2 s cycle of 64 packets gets 128 when 64 holds it. I only raise the ring when packetCount exceeds the per-second size, and then to bit_ceil(packetCount). That is what stops a long cycle's prefill from overwriting itself. The header comment and the unit table change with it. The new table covers a 1 s cycle of 32 packets staying at 32, a 1 ms cycle of 16 giving 16384, and a 2 s cycle of 64 giving 64.

For tests, I lengthen the loss test to six seconds and require more than 150 drops, no missing frames, playback still going and zero underruns. To pin the order itself, I write a scripted-sink test in which the test answers the connect and feedback itself. After 200 packets, at a cycle end, it asks once for the last dozen. It then checks the serving burst: it follows a cycle end, starts at the counter asked for, runs in counter order, and has every resend before any fresh packet. Each resend must repeat its first payload and carry neither STATUS_INFO nor STATUS_CYCLE_END. The fresh packets must number exactly packetCount, with the cycle end on the last. I parametrize it over 1 and 3 packets per cycle, and use NOFASTFEEDBACK with a 3000 latency so no late cycle doubles a burst and confuses the count.

Finally, the allocation test becomes parametric. The fixture's setup gains an MTU override and a hand-built profile of fixed packet bytes, one packet per cycle. The lossy case uses an MTU of 256 with 192-byte packets, and asserts getMaxPacketSize is 192 so the edge is really hit. It requires resends to have gone out while the worker thread was watched, and it reads the allocation count before clearing the watch.